The encoding popover test keeps references into `content.elements`, but `content` gets rebuilt further down in the same test. That leaves the references dangling and makes the test undefined behaviour, so it can crash or fail for no visible reason. The test should hold on to its section data safely.

In the untitled-tab case, the test builds `content` with `encodingPopoverContent` and asserts that it has two elements. It then binds `const auto&` references to the two `ToolbarPopoverSection` alternatives it gets from `std::get` on `content.elements.at(0)` and `at(1)`. The comment I want to leave says `content` is made again below, probably for the file-backed case that adds the reopen section. Once `content` is reassigned, the old elements vector is freed, so `encodings` and `lineEndings` point at destroyed objects. Any later check through them reads freed memory.

The smallest fix is to take copies with `const auto` instead of references. The sections are small test values, so copying costs nothing that matters. I could also give the second popover its own variable, but copying keeps the test's structure the same and makes the intent clear. A short comment is worth adding so nobody switches back to references. Whatever reads `encodings` or `lineEndings` after the rebuild still needs a look, to confirm it expects the untitled-tab values. The existing checks on `titleKey` and the row count of 9 stay as they are.